Two things go wrong when logging from the CLI. With --reconnect, a log whose instrument never comes back exits with success, so a script can't tell it from a finished log. An unwritable output file is noticed only after the instrument has been reconfigured. The first case should get its own exit code. The file problem should stop the log before the instrument is touched.

Today, when recoverInstrument gives up because waitForInstrument returns false, it calls finish(exitCode::ok). That is the same result as a log that ran to its end, so a script sees success for a recording with a missing tail. I'll return neverBack unless stopRequested() is true. When the user stopped the log during the wait, the cut is intended and ok still fits. In run(), the output file is opened only after prepareMeasuring has set up the instrument, so a taken or uncreatable path leaves the instrument reconfigured. I'll move the file check ahead of prepareMeasuring. It uses writer.checkNewFile, prints writer.errorString() and returns fileError. I'd rather have one early check than try to undo the setup afterward.

Tests should cover a scenario that unplugs mid-log with --reconnect. It should exit neverBack and keep the points written so far. The file-error tests can then use an unplugged scenario, since the file check now comes first. With no --output, the no-instrument case should still give noInstrument and create no recordings directory.